The converter program that writes the instruction listing beside a ladder file is too strict about the listing's rights. Under a umask of 077, her own earlier listing of 0640 is narrowed to a new file's 0600 even when her ladder file is also 0640, which she did so her group's teacher can read both. That breaks her hand-in. The listing should keep the rights that its own ladder file shares. It should still give nothing wider to another file of hers placed under its name. When it refuses to write, it should state the reason on its error output, in the editor's wording.

Right now `runProgramAsStudent` forks and, in the child, becomes the student when run as root. It then sets the umask, changes to the folder and runs the program on the ladder file. The test compares only the exit code, the `conver.err` token, the listing's text and its mode. The ladder file itself is made with `put` and then `chmod` to 0644, by whoever runs the tests. When the tests run as root it is therefore probably not hers at all. Because of that, nothing in the test can tell apart a private ladder file from one she shares.

The need comes from how a student hands work in. She works under umask 077, then makes the diagram and its listing 0640 so her group's teacher reads them. At her next conversion the listing should stay 0640. The rule I want is this: a listing over another file of hers gets no rights beyond a new file's, or her ladder file's, whichever the case allows. Her own earlier listing keeps its 0640 when her ladder file is also 0640. A planted file still gets no group or other rights when it sits beside a private ladder file. I could have widened the listing to its old mode whenever the old file is hers. But a classmate's hard link or rename of her 0640 hand-in is also hers. Tying the allowance to the ladder file keeps that case narrow.

For the test, each case gains a `kop` field for her ladder file's mode, and `hers` makes the ladder file with that mode and her ownership. The existing cases get 0600, so their expectations stay as they are: the linked and moved files end at 0600, and the earlier listing under umask 022 stays 0640. There is one new case: her earlier 0640 listing beside a 0640 ladder file under 077 stays 0640. The "no listing" case moves to a 0640 ladder file and still expects 0600. That pins down that a brand-new listing follows her umask and does not copy the diagram's rights.

The refusal case is a hard link in a folder she may not write. There the only way to write is into the file under the listing's name. The program gives "n" and exit 1, and the file keeps "altro" and its rights. The student running the converter sees only the token, so the program should also say why on its error output. To check that, `runProgramAsStudent` takes a path for the error output. The child opens that file with `O_TRUNC` and `O_CLOEXEC`, then `dup2`s it onto `STDERR_FILENO`; the duplicate does not carry close-on-exec, so the program inherits it. It opens the file before dropping to the student, since `dir_` may not be hers to write. It exits 203 if either call fails, apart from the existing 200 and 201 codes. This needs `<fcntl.h>`.

The expected text is `ladder::awlNotWrittenReport(ladder::kConverterWriter, awl, cp1252ToUtf8(saveFailureReason(kHasOtherNames)))`. That is the editor's report with the converter named as the writer and its reason converted to UTF-8, and it probably needs a look in the converter to make sure it prints exactly that. The written cases expect the error file to be empty. That way no stray warning slips out when the listing goes through.

Elsewhere, the editor side probably needs the same rule. `concludeExport` seems to take the ladder file's state now, and its refusal message adds the "Salva con nome" way out only for his file. The converter's report here carries no such suffix for `kHasOtherNames`, and the test should hold it to that exact text.